When the recorder starts but cannot open its output, for example because the target folder does not exist, it stays armed and quietly writes nothing. Nobody is told. The display shows no error, and the command-line recorder keeps running and exits cleanly. The failure should be reported once through the failure handler, and the command-line tool should stop with an error status.

Today `startRecording` tries `openOutput` under the output mutex. If that fails, it simply returns, which leaves the recorder armed with no output, and nothing ever reports it. The failure handler is called only from `tick`, for the pending write failure. I'll record the open failure in a plain `m_openFailed` flag set in `startRecording`. `tick` will then report "Open stream failed" through the handler, using `std::exchange` so the report is made once. A plain bool probably works, since I expect `startRecording` to run on the owner's thread, but I need to check that it never runs from the port thread. I'll also have `tick` return early when no handler is set.

In `RecordCommand`, a headless run has no one to fix the folder, so any failure should end the loop and return 3. The doc comment needs updating to match. The test will point `directory` at a missing folder, feed one sentence and tick once. It checks that the handler is told exactly "Open stream failed" once, the status stays "WAITING", and zero messages are received.